The command-line tool only prints human-oriented text: a rendered printer tree, progress bars and message boxes. Scripts that drive searches and updates have to scrape that text. Every command should accept --json and write one machine-readable JSON object per line on stdout, and nothing else.

Today ParseCommandLine treats args[0] as the command and parses the rest positionally for each command. An option that applies to every command would therefore have to be accepted separately in each branch, and that is brittle. I would rather strip "--json" out of the argument list before anything else looks at it. I set Options::json and pass the filtered vector on, so the option works before or after the command name and the existing parsing stays untouched. One edge case follows from this: "carillon-cli --json" alone leaves args empty and falls into the help path, which seems right. The usage text also needs a line describing the events.

The option is only half the work. A JsonReporter has to replace TextReporter when json is set. The Reporter's Tree has to become Printers, so the JSON output can list the printers themselves and not just the rendered text. CThread::View also needs the raw status and the error code. For tests, I want to pin down that --json is accepted anywhere in the argument list, that it never ends up as a positional argument, and that it sets json without changing the other options.